In headless runs with snapshots on, the frame numbers in snapshot file names are off by one. The game presents once before it draws anything, to show the screen it cleared at creation, and that present is counted as a frame. So a run of `--frames N` with `--snapshot-every 1` does not write frame-000001.png to frame-00000N.png matching the frames the game actually drew. Snapshot numbering should count only presents that follow a drawn scene, so that frame k is the k-th scene drawn. Scripts and comparisons that rely on the names then line up with the run.

Right now `GlDevice::Present` increments `presentedFrames_` on every call and then calls `WriteSnapshotIfDue`. That function decides whether a snapshot is due by taking `presentedFrames_` modulo `snapshotEvery`, and it also uses that count as the file name number. `DrawsThisFrame` uses `presentedFrames_ + 1` to decide whether a headless run needs to draw at all. The game presents once before its first scene to show the cleared screen, so that present uses up number 1. Every real frame then carries a number one too high, and the run ends with names that do not match its N frames.

The least invasive fix is to keep `presentedFrames_` as the raw present count, since `PresentedFrames()` is probably relied on elsewhere, and add a second counter, `shownFrames_`. It advances only when a scene ended since the last present. A `sceneSincePresent_` flag set in `EndScene` and cleared in every present tracks this. An alternative is to skip just the first present, but that hardcodes the game's startup behaviour. Keying the count off an actual `BeginScene`/`EndScene` pair also handles any other present that has no scene. `WriteSnapshotIfDue`, the name format and `DrawsThisFrame` all have to switch to `shownFrames_` together, or headless skipping would fall out of step with the frames that get snapshotted. Draw skipping on the sceneless present is decided, as on every present, from the shown count plus one.

The device tests currently present without scenes, so they need `BeginScene`/`EndScene` around each frame. The every-kth-frame test should start with one sceneless present and then check that `PresentedFrames()` is 5 while snapshots still land on 2 and 4. A launcher test should run `--frames 5` with every-1 snapshots and expect exactly frame-000001 through frame-000005.